Two music players in the same program cannot each read their own module. The file callbacks that the loader streams through are a single global set, so installing a module for one player replaces the source for every other player. It also swaps the source under any stream that is still open. Each player should carry its own callbacks, and the open callback should be told which data to serve. That way a memory buffer, a file and the embedded resource can be used side by side, and two players can load two different songs.

Right now the stream layer reads one global FileCallbackSet named FileCallbacks. SetFileCallbacks writes all five pointers or clears all five, and FileCallbacksSet checks only open. StreamOpen calls FileCallbacks.open(id). Read, seek, tell and close then look the global up again on every call. Because of that, StreamRead, StreamSeek and StreamTell all null-check the operation they use, and StreamClose skips close if the set has been cleared since the open. The open callback gets nothing but an id. Whatever it serves (a buffer, a path, the resource) therefore has to sit in globals of its own.

That design causes two problems. A second player cannot get its own source, because whoever installs last wins. And a stream that is already open follows whatever set happens to be installed at the moment. If someone reinstalls or clears the set halfway through a load, the read calls go to a different implementation than the one that produced the handle, or they quietly return 0.

I'll move the set into MusicPlayer as its FileCallbacks field. SetFileCallbacks and FileCallbacksSet will take the player, and StreamOpen will take a const player. The set gets a sixth member, user, which is passed to open together with the id. Open can then be told what to serve without using globals. I'm giving user a default of nullptr in the declaration so the resource callbacks can still be installed without one.

One obvious shortcut would be to keep the player pointer inside Stream and go through it for each call. I won't do that. The point is that a stream stays tied to the callbacks that opened it, so StreamOpen copies the player's whole set into stream->callbacks before it calls open, and every later operation uses that copy. Clearing or replacing the player's set then cannot strand a live handle. This also means the null checks on read, seek, tell and close can go. A live Stream only exists when all five pointers were non-null at open time, because SetFileCallbacks is all or nothing and StreamOpen refuses when open is null. The check for a null stream stays. When all five are given, user is stored as passed. If any operation is null, all six fields are cleared, user included.

The callers also need updating. That means UseModuleMemory, UseModuleFile and UseEmbeddedModule, which probably need to keep their buffer or path per player and pass it through user. It also means OpenSound's callback check, and LoadSong, which now takes the player and presumably reports LoadFailureReason on it. The resource open callback has to accept the new user parameter and can ignore it. The header needs a forward declaration of MusicPlayer, and this file has to include the player header to reach the field.

For tests, the all-or-nothing case should run on a local MusicPlayer. It should confirm that open receives the user pointer, and that one null operation clears open and tell in the player's field and makes StreamOpen fail without calling open. The stream-rules fixture should own a player. The test I care about most uses two players: install a different module in each, check that each stream reads its own bytes, then reinstall one player's module while a stream is open and check that the stream still reads what it was opened on.